The auto-generated type stub for `gpu_device_image` in the GPU bindings gives a return type that is unhelpful or wrong for Python type checkers and IDEs. The declared signature should state plainly what the function takes and returns, so that annotated code type-checks cleanly.

`gpu_device_image` is bound through nanobind with the args `address`, `height`, `pitch` and `owner`. `owner` is marked `.none()`, so it accepts None. The C++ `DeviceImage` probably returns some nanobind object or array type. Nanobind's automatic stub generation then renders that as an opaque or overly specific annotation in the stub. Python users who type-check against the stub get misleading results. The docstring says the result is an array exporting DLPack, and that has no clean static Python type.

I'll give an explicit `nb::sig` with the full signature: three ints, `owner: object | None`, returning `typing.Any`. Any is honest for a DLPack-exporting array that various libraries consume. Changing the C++ return type isn't warranted just for the stub. The parameter names in the sig must match the `nb::arg` names and their order, or nanobind's signature and keyword handling disagree. A stub check should confirm that the generated `.pyi` shows this exact signature and that calling with `owner=None` still works.